Materials only look up shadows for the first rows of the light table, so they need to be told how many of those rows carry a shadow. Without that, lights with and without shadows cannot be mixed correctly. A shadowed light should darken only its own contribution, and an unshadowed light should still light the shadowed area.

Right now SetViewParameters gives the program IN_TotalNumberOfLights, the reflection environment and the light tables. It never says which light rows are shadowed. Elsewhere, PlaceShadowViews will stable_partition VisibleLights so the lights with a valid ShadowViewIndex come first. It will then record that count, capped at MaxVisibleLights, as ShadowedLightRows, and UpdateViewInputs will copy it into ViewInputs.ShadowedLights. The missing link is here. I add an IN_ShadowedLights key to FViewParameterKeys, computed once like the others, and set it as an int from ViewInputs.ShadowedLights next to the total. I read it from ViewInputs and not from the view, because that is where the renderer puts it. The materials still need a look to confirm they actually read IN_ShadowedLights under that name.

There is one edge case. The value resets to 0 in BeginFrame, so with no shadows placed the materials do no shadow lookups at all. The test needs to pin down the mixed case. A shadow-casting green light and an unshadowed red point light, submitted in either order, should leave green exactly 0 inside the occluder's shadow while red stays lit. Away from the shadow both lights should be lit. This should hold for the spot, point and directional casters.